The S3 explorer's load keys only follow a mouse click on a tree row. If I move through the tree with the keyboard, type a key into the tab's field, or edit the key field so the selection is dropped, the keys a load would send still belong to the last clicked row. Loads can then read the wrong objects. Likewise, when a bucket's root listing fails, the tree empties but the tab's key field keeps the old key. The keys should follow every selection change at once, and a failed listing should also clear the key field.

Today S3Explorer overrides _on_tree_view_item_click. It fills widget->s3_keys from the clicked element: a data key alone, or a folder's direct CSV children found through the clicked index, or the folder itself when it lists none. In a LOAD with a non-empty key list it then calls get_preview_data, and otherwise it clears the preview. Nothing else writes s3_keys. The base NavigateTreeExplorer also changes selected_tree_element in other places: in _click_element, which the keyboard path and typed keys probably reach, and in forget_selection. So the keys go stale. The failed-root branch of _on_root_listing_done resets the model and selection but never announces an empty key to the tab.

The base now gains a _on_selection_changed hook. It runs right after selected_tree_element is set and before the key is announced. I compute s3_keys there from selected_tree_element alone. Because the selection may not come from an index, I find the folder's node through the model's find_by_key. I guard against a missing model, and I clear s3_keys first so a null selection leaves nothing. A non-folder that is not a data key yields no keys. Previewing moves out of the click handler into the _click_previews override, so the base decides when a click previews. That condition keeps the old one: a widget, a LOAD task and a non-empty key list. I compute the keys in the hook rather than in _click_previews, because that predicate is const and only runs on clicks. In the failed-listing branch I emit on_explore_select_key with nullopt.

A test should press Down through several rows and check that the conf's s3_keys match each current row's key, or are empty for a non-data key. It should also check that no preview is sent before a row rests. After that it should cover forget_selection giving no keys, a typed key outside the tree giving that key and a preview carrying it, and a failed browse announcing nullopt.